Counting a table's rows and building a large import file of bulk top-ups are possible only inside the daemon test file. Other tests need both, and they need to choose the date the top-ups start on. Without that, each test copies these helpers and the copies drift apart.

Today the daemon test file defines its own `Count`, which runs `SELECT count(*)` through `site.Sql` and strips the newlines. It also defines a `LargeFile(lines, firstNumber)`, whose comment describes rows for the far future that the sweep after the import only looks up. Both live only in that file. I will move them into the shared test helpers, next to `WaitUntil` and `WithoutFractions`. I am renaming `Count` to `RowCount` because a bare `Count` in a shared header says too little, and the daemon tests switch to the new name.

`LargeFile` gains a `startDate` in YYYYMMDD form, written into each line. Its default is 20250101, a date long ago. That probably means the rows are due as soon as they are imported, unless a caller passes a later date. Each existing caller that relied on far-future rows needs a look, and where it still wants that behaviour it must pass a far-future date itself. Tests should check that `RowCount` returns the bare number with no line end, and that the default and an explicit date each produce the expected rows.